Every dialog sets its own window flags and fixed-size behaviour by hand, so the dialogs drift apart in how they look and behave. The COM port dialog should get the same shared fixed-size dialog look as the others, so all dialogs stay consistent.

Today the port dialog's constructor calls setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint) before anything is built. After adding the groups and buttons to its QVBoxLayout, it calls setSizeConstraint(QLayout::SetFixedSize) on that layout. The About and download-select dialogs repeat the same two steps, the language, units and download-list dialogs set the same flags, and the transfer dialog uses its own flag mix. Copies like that drift. I am moving all of them onto one shared helper, ApplyDialogLook, which sets the flags and then fixes the size. If the dialog has a layout, it sets SetFixedSize on it. Otherwise it pins the current size, unless minimum and maximum already match.

Because the helper reads dialog->layout(), I have to call it after the layout is created and filled. The call also goes after the setMinimumWidth(360) calls on lstPorts_ and edtDevice_, and before LoadChoice and the apply_ callback. This dialog uses the helper's default flags, which are probably the same as the flags it set itself before, but I should check the header. A test should confirm that once the dialog is shown its minimum and maximum sizes are equal, and that its window flags include Qt::Dialog.